Every belt step looks at every item, including the ones that just sit deep inside a tunnel waiting for the tunnel rule to move them one slot. In worlds with long, full tunnels that is a lot of wasted work in the occupancy pass and in the tunnel advance. The step should recognise items at rest inside a tunnel and leave them alone, without changing any observable behaviour. The tunnel advance should still move them, mark their entrance tiles as having a ground item, and let them out when they emerge.

Today `listTunnelItems` walks the items from last to first. Items that `s.tunnelled` lists are taken at the tile recorded there, and that tile is marked in `ground` only when the entry's `ground` flag says so. Every other item is examined directly. `advanceTunnelItems` then moves each tunnel's slots on. When an item in slot 1 comes out onto a tile with no ground item, it calls `comeOut` and clears the slot. The step-wide tunnel index now gets filled at the start of a step with the items at rest inside tunnels. The occupancy pass skips those items and marks them `inTunnel`. So this file has to take them from the index as well, rather than looking at them again.

I pass the `TunnelItemIndex` into both functions and check `tunnels.holds(i)` first. For a held item I take `tunnels.tileOf(i)` and set its tile in `ground` unconditionally. The check that lists them requires these items to be layer 0, not carried, not in an ejector's charge, path spent and replanned. So each one is a ground item on its entrance tile. The `s.tunnelled` branch keeps the reverse walk exactly as it is. Held items that are not also in `s.tunnelled` never advance that cursor. Whether a held item can also appear in `s.tunnelled`, which would stall the cursor, still needs a check.

When slot 1 releases its item, the index must learn about it through `tunnels.release`, or later room checks in the same step would still count it on the entrance tile. `release` is harmless for items the index never held. `Game::indexTunnelItems` runs outside a step and passes `tables_.get().tunnels`, which should be empty there, so it still looks at everything. Tests should show that a long, full tunnel gives the same positions and outputs step by step with and without the index. They should also cover an item coming out while another waits behind it, and a blocked exit tile.